The test that checks a PDF print onto a file that may not be written is refused can run without checking anything. As root on a filesystem without the immutable attribute, it reports a pass. It should report a skip instead, so no coverage is falsely claimed.

The test loops over two protections, mode 0444 and the immutable attribute. Each iteration can `continue` before printing: the immutable case does so when `immutable->set()` fails. The mode-0444 case probably does the same when running as the superuser, since root can write such a file anyway; that branch still needs a look. If both iterations bail out, the body reaches its end with no assertions and gtest records a pass. Nothing says the refusal was never exercised.

I count the iterations that actually reach the print, incrementing right after the skip checks. After the loop, if the count is zero, I call GTEST_SKIP with a message naming the situation. I do not skip inside each branch, because GTEST_SKIP returns from the test and would stop the other protection from running. When either protection is testable, the test behaves as before. The case to confirm is root without chattr support, which should now show as skipped.